In the OFX test host, the parameter suite's entry points let C++ exceptions run straight back into the plug-in's C code. This happens, for example, when the host runs out of memory while defining a parameter or editing keys. An exception crossing that boundary is undefined behaviour and can end the process by a signal. A failed allocation should instead reach the plug-in as the OFX memory error status, and any other failure as an unknown-error status. That way, low-memory runs end cleanly with an out-of-memory report.

Today the parameter suite table hands the plug-in raw function pointers: param_define, param_get_handle, the key and copy functions, param_edit_begin and param_edit_end. Any of these can throw, for instance std::bad_alloc while growing host-side storage. The exception then unwinds through plug-in frames compiled as C, which have no idea what to do with it. The same holds for the variadic getters and setters. They all funnel through pass_values, which calls the param_object member directly and only maps a missing object to kOfxStatErrBadHandle. The property and image effect suites are getting the same treatment through the guarded template from suite_barrier.h. The parameter suite needs to match.

For the fixed-signature entries, I wrap each one as guarded<f> in the suite table. This keeps the functions themselves as they are. The variadic ones (param_get_value, param_get_value_at_time, the derivative and integral getters, and the two setters) cannot go behind a template barrier, because a C-variadic function cannot be forwarded generically. They all share pass_values, though, so the barrier goes there. pass_values becomes noexcept, with a try that returns kOfxStatErrMemory on std::bad_alloc and kOfxStatErrUnknown for anything else. A short comment explains why these entries are handled differently. Making it noexcept means any escape I missed would terminate loudly rather than unwind into C. I also need to check that the variadic wrappers do no allocation of their own outside pass_values, such as around va_start or va_end.

On the host side, the status has to turn back into bad_alloc so the tool reports it as out of memory, not as a generic failure. That is why test_host::start now maps kOfxStatErrMemory to std::bad_alloc. The test to pin this down is the address-space sweep. Across every limit, ofx_render with a LUT or a small picture either writes its output or reports running out of memory in one line. No run may end by a signal.